When a symbol's record holds no data yet, PrintRecord still prints its open, high, low, last, change, bid and ask as zeros, and those read like real prices. Such a record should instead clearly say that no quote exists yet.

PrintRecord takes a RecentInfo pointer and always prints one line. That line has the name, status and field count, then Open, High, Low, Last, change, Bid and Ask, a stamp and a "moved" value. When ValidFields is 0 the numeric members are probably just zeros. The line then looks like a quote of 0.00, and someone scanning the output can take it for a real price. ValidFields already tells us whether anything arrived, so I check it first. If it is zero I print the name, status and field count in the same column widths, so the line still lines up with the others. After that I add a plain note that there is no quote yet, because the server either has no real-time row for the symbol or has sent nothing since it was asked, and then I return early.

I only check the count for zero. I'm not checking individual field bits, because a record that is only partly filled still holds real values worth showing. Callers such as any JSON output path may show the same zeros and still need a look. A test should give a record with ValidFields 0 and check that the no-quote line appears with no price columns. It should also check that a record with a nonzero count still prints the full quote line.